Xt callbacks on our widgets reach their bindings in inconsistent ways. The toggle's handler is cast to XtCallbackProc and looks its binding up from the widget. The button's handler gets `this` as client data and checks liveness itself. Both depend on hand-written guards and casts. Every callback should reach only a live binding of the handler's own class, with the exact types, all in one way.

Today UItoggle::instanceObject registers onCommand through a reinterpret_cast to XtCallbackProc with null client data. The handler then calls UIwidgetToClass on the widget, dynamic_casts the result, and checks alive(binding). UIbutton passes `this` as client data but still checks alive itself, and it builds its widget by hand, duplicating what UIlabel::createSized does. The cast hides any mismatch between the handler's signature and what Xt passes. The liveness checks are repeated and easy to forget. A widget can outlive its binding, and a new binding may be allocated at a dead one's address. So a liveness check alone is not enough: the binding's class has to match too.

I'll add one templated trampoline with the exact Xt signature. It checks UIwindow::alive, dynamic_casts to the handler's binding type, and calls the handler with the real call-data type. Registration goes through a helper that passes the binding as client data. The toggle's handler then takes its binding directly and loses the lookup.

To let the button use createSized, I'll give it a Defaults argument. With kStored, a missing width or height defaults to 100 and 28 and is written to the object, which matches the button's old behaviour. With kWidgetsOwn, an unsized widget keeps its natural size and the object learns that size, which is what labels and toggles do now. UIlabel's object-taking setResources overload gets renamed so it no longer clashes with the virtual. A test should pin down three cases: the trampoline calls a live binding of the handler's class, skips a deleted one, and skips a live binding of another class.